When the X server goes away while our shared-memory pixel surfaces still exist, the program dies as it tears those surfaces down. The crash does not come from our code. Releasing a segment or closing the display sends requests to a server that no longer exists, and Xlib answers that by ending the whole process. Releasing a surface and destroying the pixel memory after the display server has exited should clean up the local resources quietly and return normally. That way an application can outlive its X server, or shut down after it, without being killed.

Today TXShmMemory holds a display opened through the dynamically loaded TXlib. Give looks up the segment, calls FShmDetach on the display, and then calls Flush so that the server drops the pages right away. After that it runs shmdt and erases the entry. The destructor calls CloseDisplay whenever FDisplay is set. Each of these talks to the server. If the server has exited, Xlib's fatal I/O error path runs and the process exits. That is the failure that follows when surfaces outlive the X session.

The fix is to check before talking to the server. I want a cheap, non-blocking way to tell whether the connection is dead, and without going through Xlib, since any Xlib request is exactly what kills us. Xlib exposes the socket descriptor through XConnectionNumber. I'll add that symbol to TXlib next to the others and require it in the same chain of LoadSymbol checks. With the fd I can poll with a zero timeout. If nothing is reported, the connection is alive. If POLLHUP or POLLERR is set, it is gone. If it is only readable, a one-byte recv with MSG_PEEK and MSG_DONTWAIT tells a clean EOF (return 0) apart from pending events, without consuming anything Xlib expects to read. I considered installing an XSetErrorHandler-style I/O error handler, but the I/O handler cannot return without the process ending, so detecting the state first is the workable route.

In Give, when the server is gone, I skip FShmDetach and Flush but still run shmdt and erase the entry, so local memory is freed and the function still returns true. In the destructor, I skip CloseDisplay when the server is gone and leave the connection open, which leaks the Display struct. That is acceptable compared with the process exiting, and I'll note it in a comment. dlclose of FLib stays unconditional. The check only runs when FDisplay is non-null in the destructor. Give already relies on a live FDisplay, because Create returns nullptr otherwise.

Edge cases: a readable socket with queued events but a live server has to report alive, and the peek handles that. A zero-timeout poll that returns an error (-1) is treated as "not gone", which keeps the old behaviour. The new includes are poll.h and sys/socket.h. Other backends probably don't need this, though whoever owns the surfaces may deserve a look later.

A test should start a throwaway X server (Xvfb, say), create TXShmMemory and take some segments, then kill the server. It should then check that Give returns true and detaches locally, and that destroying the memory object returns without the process exiting. A control case with the server alive should still detach and close normally.